The statistics text shows "Study Time:  Hours &  Minutes" with blank gaps when a chapter has never been studied or has been reset. It should read "0 Hours & 0 Minutes" instead, because an empty gap looks like a glitch rather than zero time.

StatisticsText builds the study-time line by pasting f.hours and f.minutes straight into the string. Both are QStrings, and a chapter with no recorded time probably holds them as empty or whitespace-only. So the line comes out with nothing between "Study Time:" and "Hours". I could fix this where the figures are filled in, but that is probably more than one place and may be shared with other output. Normalising at the point of display covers every caller. A small local lambda that trims the value and substitutes "0" when it is empty does the job. Any non-blank value passes through untouched, including its original spacing.

Edge cases are an empty string and a lone space. Both should become 0, and either field can be blank independently. The existing test expects "3 Hours & 5 Minutes", which must still pass. I'll add a case where hours is "" and minutes is " ", and assert the output reads "Study Time: 0 Hours & 0 Minutes" followed by the two kCR separators.